When the Quake engine started by Execute fails, the status bar only says "The engine exited with code N" or "The engine crashed". The engine usually prints its own reason just before it stops, such as a Host_Error or Sys_Error line, but the user has to go and find it in the Engine tab. If the user has moved to another bottom tab while the engine runs, nothing brings the failure back into view. The status bar should carry the engine's last meaningful complaint after the exit code. A failed run should also bring the Engine tab forward, scrolled to its end, so the reason is visible right away.

Today the engine console closes a run with one line in the Engine tab: "The engine exited with code N", or "The engine crashed" for a killed process, or "The engine could not be started: …". That same line is copied to the status bar. The tests pin that exactly: the status message equals the last line of the tab. The real-quakespasm test likewise expects the status to equal that line. The engine's own explanation is left in the tab, somewhere above.

I want the status message to be the closing line, then ": ", then the engine's last line that reads as a complaint. The tab's closing line itself stays as it is. So the tests change shape. For failures, the status must start with the expected prefix and also start with the tab's last line. For exit 0, the tab line is exactly "The engine exited with code 0" and the status stays empty. The stub engine in stubEngineShownInOrder already writes "on the error stream" before exiting 3. That line should become the reason.

The hard part is picking which line counts as the reason. Engines print shutdown chatter after the real error. So I don't take the very last line. I walk back past blank lines, progress like "100%", rules like "=====", ellipses like "...", and probably "Shutting down...". The "reason before progress and rules" row pins that the Host_Error line wins over all of those. The "nothing said but the code" row pins that only blanks and dots leave the message starting with the bare exit line; since the check is startsWith, it does not rule out a trailing colon. The "killed after saying why" row checks that a crash carries the reason too. The "cannot run" case keeps its own message prefix.

Other files changed alongside. Execute now checks for id1/pak0.pak and id1/pak1.pak and asks the user when they are missing. So this file's init writes both paks as stub files, and Execute stays silent for the ordinary tests. The quakespasm test deletes them and answers Yes to the one prompt. It expects that prompt to name pak1.pak. It then expects the status to begin with the exit line plus ": " and to contain "registered version". That text is from quakespasm's own complaint, and it is the real-world reason this feature matters.

Bringing the tab forward: while following, the user may switch tabs. When the run ends in failure, the console should make its tab current again and scroll the list view to its end. The new test makes the stub print 300 lines, so the view really scrolls. It then sleeps, prints a Host_Error and exits 1. Meanwhile the test switches to tab 0 and waits until following() turns false. Then it checks the current index, that the scrollbar sits at its maximum (with QTRY, since layout may lag), that the maximum is above zero, and the exact status text. That needs QScrollBar, plus access to the view and to following(); the tests already use both.

Edge cases to keep in mind: output with no trailing newline, as in the existing "no line feed at the end" case. A reason that arrives on stderr instead of stdout. Exit 0 must neither steal focus nor set a message. I'll raise the tab only on failure, so a clean exit doesn't yank the user away from what they were reading.